ReadAhead::beforeRead takes a KeepAlive that may be null. When it is null, waiting for a block under way is a bare loop that never calls any hook. There are two ways to wait, and the null case is easy to get wrong. Waiting should always go through one KeepAlive, so it behaves the same whether or not a connection has handed over a hook.

Today beforeRead and awaitBlock take a KeepAlive pointer. awaitBlock branches on it. With a pointer it calls keepAlive->waitUntil(done). Without one it spins on done(KeepAlive::kInterval) itself, which copies the waiting logic that KeepAlive already has. The forwarding file keeps a keepAlive pointer that stays nullptr until keepAliveWhileReadingAhead hands one over, and fileRead passes it through as is. I want one path: take KeepAlive by reference and always call waitUntil. I am not keeping the nullable pointer and moving the null check elsewhere, because that keeps two loops alive.

For that to work, a file needs a real KeepAlive before any connection gives it one. vfsOpen can point keepAlive at a static KeepAlive built without a hook, and fileRead can dereference it. The comment on the struct field then changes from "nullptr until" to "one without a hook until". I still need to check that a hookless KeepAlive's waitUntil just polls done at its interval, and that a shared static is fine for concurrent use. The test now passes keepAlive by reference. It should still pin down that a read of a block under way calls the hook at least once.